Turning a caught error into its message text is written out separately in several places: two settings view-model source files and the status bar polling coordinator. The copies are the same code under different names. There should be one shared way to do this, so the wording and the "Unknown error" fallback can't drift apart.

Right now this file has its own `messageOf` in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and returns "Unknown error" for anything else. A second settings view-model source file has the same helper. The polling coordinator has it too, named `localizedDescription`, and uses it to log and to present unexpected errors. I'll move one inline `messageOf` into core/AppError.h, next to AppError, whose userMessage() is just what(). Every file can include that header, and the behaviour for our own errors doesn't change.

Putting it in a header as inline, and not in a new source file, keeps it as simple as the local copies were and avoids ODR trouble. Inside namespace quillby, the unqualified calls in this file should resolve to it once the local copy is gone. I probably need to check that no other anonymous-namespace `messageOf` is still around to make calls ambiguous. A test should pin down three things: an AppError gives its message, a plain std::runtime_error gives what(), and a thrown non-std value gives "Unknown error".